When the video page's page count fails to load, the whole list is replaced by the failure message and Retry, even when the videos themselves arrived fine. A broken count should only affect the pager. The videos should stay visible, and the count's failure should show on its own, with its reason and its own way to retry.

Today VideoPage keeps the count's failure reason in a QString called countFailure_. In refresh() it prefers that reason over listFailure_ and sends it to the LoadStateView. This switches the stack away from the grid. So a failed count hides a list that loaded fine, even though fetchPageCount() already says a count result changes only the pager. I want the count failure to live in its own row under the pager: a word-wrapped plain-text label with the reason, plus a Retry button. Its Retry asks for the count again and nothing else. The stacked widget then shows the list failure only when the list failed, and the spinner while nothing has shown yet.

The name countFailure_ now belongs to the row widget, so the string becomes countError_. retry() and fetchPageCount() must use the new name. retry() can still re-ask for both, since LoadStateView's Retry might be pressed while both are broken. I'll add accessors for the row, the label and the button so tests can reach them.

In the existing tests, the count-only rows no longer end in the grid's failure view, so they leave the shared test. The "both dropped" row stays. A separate test should pin down three things: the grid stays visible with a failed count, the row shows the reason, and its Retry re-requests just the count and then hides the row.